The board picture test for the 19-line generated skin only renders the plain board, so coordinate labels on a rotated view go unchecked. The test should also draw the board with coordinates turned left and save that image. Then anyone can see that the labels still name the model's columns and rows.

Right now the GoboardPicture test draws the 19-line board with the generated skin and saves a zoomed image. It checks that ScreenImage matches the back buffer's image, then calls ResetSkin. Nothing in it turns on coordinates or changes the map angle. So whether the labels follow the rotation, naming the model's columns and rows rather than the screen's, is never exercised or captured.

I'll extend the same test rather than write a new one, so the skin and board setup are reused. It will call SetPrintCoordinate(true), set Cells().MapAngle to mapaLeft, Redraw, and PaintNow. Then it saves the back buffer to board-19-coords.png next to the other outputs and asserts that the save succeeds. ResetSkin stays last so the skin is still restored afterwards. The saved picture is for visual inspection: the test pins down that rendering with coordinates on a rotated view runs and produces a saveable image. It does not assert which label sits where. The label logic in the drawing code probably needs a look to make sure it uses the model's indices under rotation.